A character's story and notes live in their own columns of the character's pcinfo row, but the row access layer never reads or writes them. It leaves them to other features. The story and notes pages need to load and save these texts by character code. Older rows store the text as bytes, and these must still read back.

Today CharacterRows handles only the character's own header columns of pcinfo, plus a HasPicture check. The header comment says story and notes are never touched. I want one read and one write call, keyed by code, that choose the column through a small Story/Notes enum. A column-name string parameter would let any caller put arbitrary text into the SQL. So the column name comes from a fixed mapping to the quoted "History" or "Notes" identifier, and the code and the value are bound as parameters like every other statement here. Reading returns an empty string when no row matches, and probably also when the column is NULL, since a null variant's toString is empty. The column is a blob: older rows come back as a QByteArray, which I decode as UTF-8, and anything else goes through toString. Writing is a plain UPDATE, so a missing row changes nothing.

The class comment must now say that story and notes are read and written only by these two calls. RtfReader gains a Windows-1252 decoder, probably for older byte content. TPC's PendingPageEdit gains a Discard, so a committed save drops the edit and a failed save keeps it pending. Tests should pin the NULL and missing-row cases, blob bytes read back as UTF-8, a write to one column leaving the other unchanged, and a write to an unknown code inserting nothing.